The main window forgets everything between runs. At startup it always activates port 1 and skin 1 and leaves the band range lists empty. At exit it writes nothing back, so the user's port, skin and band ranges are lost. The open and save commands for channel files have no window-side support: there is no dialog that remembers the last file, and no way to report a file that cannot be read or written. The new/clear confirmation dialogs also show empty texts. The window should restore and save its settings in "myini.ini" and report file problems to the user.

Right now FormCreate simply calls portCommand(1) and skinCommand(1), and FormDestroy is an empty comment. confirmTexts() returns an empty set because the language load does not keep message strings yet. FormShow sets the language radio buttons by hand and calls LoadLanguage("eng"). So the missing pieces are a settings file tied to the window's lifetime, a place to hold the message texts, and the window end of the file commands.

I'll have the window own a SettingsFile through a unique_ptr. It is created in FormCreate at the program-folder path of "myini.ini". From it I read the stored port and skin and pass them through portCommand and skinCommand, the same path as a user choice, so the menus and marks stay consistent. Then I fill the band lists. When a chosen band entry is restored, the caption becomes "QB-380", so the existing title test must expect that. FormDestroy saves port, skin and bands, reports a failure through showUserMessage, and resets the file. It returns early if the file was never made. The message texts live in a MessageSlots member that LoadLanguage fills only when a library is found, so a missing library leaves the old texts in place; confirmTexts reads slots from it. I'm adding selectLanguage to replace the hand-written radio-button code in FormShow.

The file commands go into a separate ChannelFileCommands object that gets a small Window struct of callbacks (commit edit, set caption, message), rather than grown inside the window class. The window exposes openDialog and saveDialog for it. Messages go through a replaceable MessageFunction so tests can capture them instead of blocking on a modal box. Tests should run from their own temporary program folder. They should check that port, skin and bands round-trip through the settings file, that a missing file gives port 1 and skin 1, that the dialogs are set up correctly, and that read or write failures produce messages.